When a display's resolution or placement changes while its screen is being streamed, the stream doesn't adapt. This happens with an X RandR change and with a shared PipeWire monitor. The grab keeps covering the old area, or the pictures change size under stale caps. The stream should restart and show the display as it is now, even during a take, without disturbing the recording pipelines.

Today CaptureSession::setDisplays only forwards the list to m_screenCapture->setDisplays. It is inline, callable from any thread, and nothing else happens. A running screen stream keeps the target it was started with, so a RandR resize leaves the ximagesrc grab on the old geometry. On Wayland, pipewiresrc silently accepts the new format, so buffers change size while the caps stay the same. I want setDisplays to become a main-thread call that stores the list and then calls followScreen. followScreen posts to the session queue, where the stream is started and stopped, and asks the source to follow. Starts and stops then stay on the one queue, and I don't have to reconfigure the whole session, which would disturb a take.

Edge cases: followScreen does nothing with no queue or once shutdown has begun, and the posted task checks shutdown again. If the display is gone, follow does nothing, because its removal reconfigures the session. If the restart fails, the error goes to screenFailedToStart on the main thread. The PipeWire resize callback arrives on a GStreamer thread, so it bounces to main before calling followScreen. A test should resize an X server with xrandr and check that the preview reaches the new size and that previewAspect follows it.